A directory whose name is not valid UTF-8 cannot survive a trip through the settings file. It is written as UTF-8 and read back as a different name, so the saved directory points nowhere on the next start. Such names should be stored as their own bytes and read back unchanged. Values that could never read back as written should be refused rather than silently changed.

Right now the ini code reads values with QString::fromUtf8 in valueOf and writes them with value.toUtf8() in IniWrite. A name that comes from pages::decodeFileName for bytes such as "caf\xE9" is not plain UTF-8 text, so that pair of conversions does not give the original bytes back. I want the settings file to use the same codec as the picture list. That means pages::encodeFileName when writing and pages::decodeFileName when reading. Valid text still comes out as UTF-8, so existing files and values keep working. I am not adding special handling of my own, because then two codecs could drift apart.

A QString can hold things that stand for no byte, such as a lone high surrogate. IniWrite should refuse a value unless decoding its encoding gives the same string back. The check goes next to the line-break and NUL checks, and the file must stay untouched when it fails. The header comment needs updating to match. In the tests I pin down the round trip of a decoded non-UTF-8 directory, and that a value with QChar(0xD800) is refused.